Reading a file back with read_script gets the end wrong on slow links. When the closing "OK" arrives before its line end, the read-back keeps CR LF "OK" at its tail. A line inside the content that ends in "OK" can also cut the file short. The read-back should equal the stored file, however the bytes are paced.

Today read_script collects with read_until_substring(RESP_OK). It stops at the first "OK" anywhere, even one inside the content or one whose CR has not come yet. It then cuts at the first "OK\r\n", or failing that at "OK\r", again anywhere. So "ABOK\r\nrest" comes back as "AB", and a paced "line OK" stops early. When collection halts right after "OK", the CR LF "OK" stays in the result. The document reader already has the right rule: the closing "OK" must sit on a line of its own with its CR arrived. So I'll expose that rule and its collection loop in the documents header, make read_script use both, and drop the local OK constants.

I'm keeping the FILE_START strip and strip_line_ends as they are. The file-transfer tests should expect whole content: "ABOK\r\nrest", "line OK\r\nmore", and "hello" even when the closing CR LF comes late. The read-back test at one byte per poll should compare exactly to the data instead of allowing overhead bytes.